Writing metadata as plain JSON text gives up on large metadata too early. Any text past 32 MiB is handed to orjson even when the caller's `within` bound allows more. A long str also asks for room for six times its length before a character is written, so a str whose real text fits is still refused or over-allocated. I want `_plain_metadata_text` and to_json to write any plain metadata whose text fits in `within` bytes, with no hidden 32 MiB ceiling. The docs should say the same. Short-decimal floats should also round without depending on the current rounding mode.

Right now `TextSink` caps its limit at `min(within, kLongestWritten)`, which is 32 MiB. The idea was that a text that long is left to orjson so it is not held twice. In practice the caller's `within` is silently tightened, and the header comment and the `_plain_metadata_text` docstring both have to explain the extra bound. I am dropping the cap so `limit_` is just `within`. The caller already decides how much it is willing to hold.

The cap alone is not what blocks long strings. `text()` calls `room(6 * n + 3)` for the whole str up front, because every character might escape to six bytes. For a str of a few MiB, that asks for six times its length at once. Since `room` works against `limit_`, it probably refuses a str whose real escaped text would fit easily. At best it grows the buffer far past what gets written. Removing the 32 MiB cap would make this worse, because much larger strings would now reach that reservation.

So strs up to `kPiece` characters (4096) keep the current fast path: one `room(6 * n + 3)`, the quotes, and the body written in place. Longer strs go to a separate `long_text` marked noinline. It writes the opening quote with `put`, then loops in pieces of at most `kPiece` characters, making `room(6 * count)` for each piece. Then it puts the closing quote and `after`. This way the room requested never runs more than one piece ahead of what is actually written.

I am not computing the exact escaped length in a first pass. That would read every long str twice, and it only moves the problem. To share the per-kind dispatch between both paths, I am adding a static `characters` that takes a kind. Kind 0 means ASCII; otherwise it is the PyUnicode kind. I am marking `ascii` always_inline so the extra layer does not cost the short path anything.

The piece boundaries fall on code-point indices, so an escape or a multi-byte UTF-8 sequence is never split. A surrogate found in a later piece still makes `characters` return nullptr, so `long_text` returns false and the whole text is left to orjson as before. A str of exactly `kPiece` characters stays on the short path.

The probe in `writes_as_orjson` used `kLongestWritten` as its bound. Since that constant goes away, I am giving it 1 MiB, which is ample for a probe. The header comment loses its 32 MiB clause, and the docstring now says only "within `within` bytes."

While I am in here, `short_decimal` rounds with `std::nearbyint`, which depends on the floating-point rounding mode and is slower than needed. The value is positive, and the loop returns as soon as a rounded value reaches 1e15, so `a * 10^k` stays well inside int64 range. Adding 0.5 and truncating through int64 is enough. Halfway cases differ from round-half-even, but such a `y` never divides back to `a`, so they are skipped either way.

Tests should pin down a few things. A metadata str longer than 4096 characters in ASCII, Latin-1, BMP and astral text, with escapes near piece boundaries, should match orjson byte for byte. A text larger than 32 MiB within a large `within` should now come back as bytes rather than None. A str of exactly `kPiece` characters should also be covered. A lone surrogate placed after the first piece should still give None.